Starting a batch download enumerates the system's serial ports once for every port in the batch, just to look up each adapter's serial number. With many controllers attached this is repeated, slow work, and the ports may be read at different moments. The ports should be enumerated once per batch start, and the serial-number lookup should keep working exactly as before for single ports.

Right now `serialNumberOf` calls `QSerialPortInfo::availablePorts()` every time it runs. It then matches the given port against each info's `portName`, its `systemLocation`, or the resolved `identity(port)` path. `start()` calls it inside the loop that creates one `BatchPortJob` per entry, so a batch of N ports enumerates the whole system N times. Enumeration is not cheap. On some platforms it walks udev or the registry. The N snapshots can also differ if a device appears or disappears partway through.

I'll split the matching into a static `serialNumberIn` that takes the list of infos as a parameter. `serialNumberOf` stays as a thin wrapper that enumerates and delegates, so its public behaviour and any existing callers are unchanged. `start()` takes one snapshot before its loops and passes it to `serialNumberIn` for each job. Adding a caching member instead would bring in staleness questions across batches, and a per-call snapshot avoids that. The header needs a forward declaration of `QSerialPortInfo` and the new declaration. A test can now build a handcrafted list of infos and check matching by name, by location, and the empty result when nothing matches. Whether a hand-built `QSerialPortInfo` with a chosen name can be constructed still needs a check.